The metadata script this program writes for the import database can be refused as if it were a delivered script re-saved as UTF-8. This happens when an exception message was created through a UTF-8 connection and is stored as UTF-8 bytes. The upgrade should run that script and give the database the stored bytes unchanged, without garbling or refusal.

Right now p_RunMetadataScript joins the script lines, converts the text with qd::text::toWin1250 and writes it out. It then runs the file through p_RunScriptFile, which calls decodeScript. decodeScript applies the rule for delivered files: bytes that scan as UTF-8 text are refused with the UTF-8 message. The exception messages in our own script come from the database exactly as stored. One created through a UTF-8 connection holds UTF-8, so once the writer emits it as WIN1250 text the file can look like UTF-8 and gets refused.

Loosening the check for every file would undo its protection of delivered scripts. Instead I tag the script's origin. Delivered scripts keep the check. Scripts this program wrote go through p_RunWrittenScriptFile, which skips only the UTF-8 check and still decodes byte by byte. Because of that, bytes undefined in WIN1250 must not reach the file. The writer's p_BytesLiteral handles this by falling back to a hex literal. A test should build an exception from C5 99 ("ř" over UTF-8) and one from C5 88, then check that both stored bytes survive the round trip.